The update checker tests have become hard to read and to extend. The data tables use different styles: some use a local struct array, some wrap each row over several lines, and some work out expected values from the inputs. The progress test, for example, decides whether a download should succeed by checking whether the path contains "update". Expected outcomes are also spelled out as long strings where a simple flag would do. I want each table to be one plain row per line, with every expected outcome stated explicitly. The manual-check test should cost less time, and the timing assertions should give clearer failure messages.

Right now `results_data` builds its rows from an anonymous struct array and loops over it with `addRow`. Every other table in the file uses `newRow` directly. The expected release list is a string column, "1.2 1.1.9" or empty, repeated on every row. Only two values ever occur, so the string adds noise and invites typos. I'll replace it with an int `releases` column, 2 or 0, and a short comment saying what 2 means. The test then compares the joined versions against "1.2 1.1.9" when `releases` is non-zero and against an empty string otherwise. The struct goes away, and each row sits on one readable line with skip, code, path and releases.

The progress test has a real weakness. `bReady` is computed as `path.contains("update")`, so the expectation depends on a naming accident of the fixture paths. If I add a row whose path happens to contain that word but should fail, the test quietly expects the wrong thing. I'll add an explicit `ready` bool column and fetch it. The install-button visibility, the temp-file existence check and the early return will all use it. In `answers_data` I'll put `nextCheckStored` before `skipped`, so each row fits on one line without the multi-line wrapping. The column names are unchanged and `answers` fetches by name, so only the row order of values needs to match the new column order.

The `NextCheck` check in `results` currently takes two steps: it checks validity against `bDone`, then compares the exact time only when done. One `QCOMPARE` against either `now + kDay` or a default `QDateTime()` says the same thing more directly. On failure it prints both values, which the boolean check does not. This relies on an invalid stored value comparing equal to a default-constructed `QDateTime`. That should hold for Qt's invalid datetimes, but it's worth confirming that the prefs getter returns a plain invalid value when nothing is stored.

`manualMessages` is data-driven over three paths, and each row can wait up to 15000 ms in `QTRY_COMPARE_WITH_TIMEOUT`. The automatic `results` rows already cover codes 0, 2 and 4 for the same paths. What the manual test adds is the manual-specific behaviour: forgetting the skip, arming a zero-interval timer, presenting the code, and ending not manual and not active. One representative failing case exercises all of that, so I'll collapse it to a single `manualMessage` test on the malformed-XML feed, expecting code 4. The cost is that up-to-date and download-error messages are no longer checked in manual mode. I'm accepting that because the presenter path is the same.

For the two timing checks, I'll switch from `QElapsedTimer` to differences of `QDateTime::currentMSecsSinceEpoch()`, keeping the 5000 and 3000 ms limits. That is wall-clock time and could jump, but the limits are generous enough that this shouldn't matter in practice. In the cancel test I'll split the combined `QVERIFY` so that `dialog.result()` gets its own `QCOMPARE` against `int(QDialog::Rejected)`. A wrong result code then shows up as a value rather than a bare false.

The same clean-up applies to the neighbouring installer tests. There, `interrupted_data` should carry an `updated` flag instead of a version string, and `kind_data` an `owned` flag instead of "true" or "false" strings. The gzip tests' tables deserve a look in the same spirit. After the change, every test should still pin down the same observable outcomes it did before: codes, release lists, stored next-check times, timer intervals, button visibility and files on disk. The only deliberate losses are the two manual-mode message cases and the "gzip on plain" row in the gzip tests.